The main window's arrows and the two date panels now need to step and read dates through the registered calendars instead of their own Gregorian and Julian arithmetic. The shared calendar tests do not check any of this. They don't check that a month or a year on lands where the calendar's own months say it should, that a step can be reversed, or that year 0 is handled per calendar. They also don't check that numeric dates read back, that steps past the range are refused cleanly, or that the old command-line names "greg" and "jul" still find the two calendars. Every registered calendar should be held to these.

The contract suite is parameterised over RegisteredCalendars(), so anything I add here holds for every calendar, present or future. That is where the guarantees belong. The window's stepping code no longer knows about Gregorian or Julian months. It asks the calendar, through the generic steps in calendar_steps.h, to move a date by months or years and to bring a day back into its month. The panels lean on FixedMonthCalendar for DaysInMonth and MonthCount so they don't build a year's months for every row. Nothing in the suite yet ties those answers to what MonthsOf reports.

First I extend the names test. For any calendar that casts to FixedMonthCalendar, each month's DaysInMonth must equal the days MonthsOf gives, across about twenty years either side of today. MonthCount must match the number of months whenever a year has any. For a year with no months the comparison is against MonthCount itself, so it is trivially true, and I accept that.

For stepping I need days spread across each calendar's range. SampleDays takes 39 evenly spaced points plus a few fixed Julian Day Numbers, kept only if the range contains them. These include 1721423 to 1721425 around the turn from 1 BC to AD 1, 2451545, and a couple of others. For each sample I find its month in MonthsOf and work back to the month's first day. A month on from that day must be exactly that many days later, and a month back must return to the same first day. From the month's last day, a month on must give the smaller of that day and the last day of the month reached, which is the clamp the window wants. A year on from the year's first day must be DaysInYear days later, and a year back must return. DayOfYear must count up within a month one for one. Wherever ToDayNumber refuses a stepped date, for example near a range end, I only check what can be checked. I don't demand a day.

Year zero differs between calendars, so I pin it with YearsOn. One year on from -1 is 0 where the calendar has year zero and 1 where it doesn't. One year back from 1 is 0 or -1 by the same rule. A hundred years on from -50 is 50 or 51. A calendar without year zero must give no months for year 0. That way no step can land there, and GoTo's fallback for a year with no months stays meaningful.

Two more properties protect the text paths. What FormatNumeric writes for a sample day, ParseNumeric must read back as the same CalendarDay. At the range ends, thirteen months forward from the last day and back from the first, and one year each way, must give one of three outcomes. The step gives nothing, or it gives a date that resolves inside the range, or it gives a date ToDayNumber refuses with a non-empty problem sentence. It must never give a day outside the range.

Finally, the command line's older --greg and --julian options rely on aliases. The registry test now checks that FindCalendar("greg") and FindCalendar("jul") return the Gregorian and Julian systems. I need to include calendar_steps.h and fixed_month_calendar.h for the new checks.